The latency histogram tests do not pin down which sample a quantile returns. After a clear, the test records a single value, and every rank rule returns that value for every quantile. The precision test's name promises one percent, which does not match the 0.4% the histogram is meant to deliver. I want tests that fix the quantile rank rule on several exact samples and state the real precision.

Today QuantilesFollowTheSamples clears the skewed histogram and records only 7. It then checks that the median and min are 7. That proves the clear reset count and max, but nothing about rank: rounding down, rounding up or interpolating all give 7. I will record 7 down to 1 in descending order, so insertion order cannot matter. Small values like these sit in the exact range, so each sample is its own bucket. With the rule "rank q times count, rounded up", 0.5 gives rank 4 (value 4), 0.9 gives rank 7 (value 7) and 0.1 gives rank 1 (value 1). The min must become 1, which also checks that Clear reset the minimum rather than keeping the old one. A short comment will state the rule so the expected numbers read as derived, not magic.

The random precision loop currently sits in its own test, EveryValueIsKnownWithinOnePercent. I will fold it into the bucket-tiling test, behind a comment saying every value is known within 0.4%. This drops the one-percent name, and the loop's body stays as it is. I still need to check that the loop's own assertion matches the 0.4% the comment claims.